After a loud passage the compressor's gain reduction never quite returns to zero. It creeps toward it through ever smaller values, so the dynamics module never goes back to passing the delayed input bit-for-bit. Once released, the compressor should come back to exact transparency.

The compressor smooths `reduction` one-pole style. In the single-stage path it mixes with `attack`/`release` toward `wanted`. In the two-stage path `fast` and `slow` each chase `half` with their own coefficients, and `reduction` is their sum. When the target is zero the state only decays geometrically, so it never actually reaches 0.0f. It drifts into tiny and then denormal values, the gain stays a hair off unity, and `reductionDb()` never reads exactly zero.

I don't want to flush denormals globally or keep a counter. I'll snap to zero only when the target itself is zero and the state has fallen below a threshold small enough that the gain already rounds to exactly 1. That way snapping changes no output sample. In the two-stage path the check is on `fast + slow`, and both stages are zeroed together. The same treatment probably belongs in the multiband gain and the limiter hold. The test should run a loud passage, then quiet input, and check that the output exactly equals the delayed input, that `reductionDb()` is 0, and that `holdGain()` is 1.